Deleting a local mailbox today removes only the mailbox row and the internet mailboxes that collect into it. It leaves the mailbox's backup (watch) entry and its line in every mail group that lists it. Routing then still acts on an address that no longer exists and stores mail for it. Deleting a mailbox should also drop its watch entry and remove its line from every group, matching the address without regard to case. Its already stored mail should stay, and unrelated addresses should stay untouched.

Right now DeleteMailBox calls DeleteNamed on aLocalBox and then runs a separate statement against aInetBox. The existing test even records that the aWatch and aLocalMsg rows survive. That is wrong for aWatch, because routing keeps copying messages to the stale entry. It is also wrong for aMailGroup, whose tMail column is a text block of CRLF-separated member lines, so a deleted box keeps getting group mail. aLocalMsg should stay as it is: the user's stored mail is not ours to drop.

The aWatch row can go with a plain DELETE on tMail. Groups are harder. The member list is text, and a SQL LIKE or REPLACE would hit substrings: "joann@" contains "ann@". REPLACE would also miss case differences such as "Ann@Office.example". So I read every group, split it with SplitLines, and erase the lines whose trimmed text equals the address under EqualsNoCase. I collect the changed groups first and reset the statement before writing them back through WriteMemberLines, so I'm not updating the table while iterating over it. A group whose only member was the box should end up with an empty list, not be deleted. All of this, including the existing two steps, goes inside InWriteTransaction so a failure part way leaves nothing half-removed. That also means the aInetBox delete moves onto the prepared statement of the same connection.

The test should insert a second watch entry and three groups: one mixing another member with a differently-cased match, one with only the box, and one with the near miss joann. It then checks that WatchList holds only boss, that the groups hold bob's line, an empty string, and joann unchanged, that aLocalMsg still has its row, and that a second delete still reports the missing box.